A fee typed as a negative amount, or as an absurdly large one such as "-5", "1000,01" or "1e308", is currently taken as a number and charged, so the cost output can be nonsense. Amounts outside 0 to 1.000 should be refused rather than charged. On the command line, `cost --fee` should then fail with a usage error that names the allowed range. Unreadable text should still fall back to the default fee.

Today feeOf turns typed text into a plain double. Text it cannot read, such as "", "abc", "0.20", "1,5 EUR" or "1e999", gives the default of 0.25. Anything it can read is returned as is, and "-0,5" yields -0.5. Nothing bounds the value, so a negative or huge fee goes straight into the cost. I can't fold these cases into the 0.25 fallback: a clear number that is out of range is a different situation from unreadable text, and quietly charging a default would hide the mistake. So I make feeOf return an optional. Readable amounts from 0 to 1000 come back as values, "1.000" reads as 1000, garbage still gives 0.25, and an out-of-range number gives nullopt.

Every caller now has to unwrap the result. The cost command throws UsageError("--fee erwartet einen Betrag von 0 bis 1.000, nicht …") and quotes at most 40 characters of the input. Other callers, probably the dialog, still need a look. In the unit test I switch to EXPECT_EQ, since it compares an optional directly. The test must show that "-0,5", "-5", "1000,01" and "1e308" are refused, that "1.000" gives 1000, and that malformed input still gives 0.25. The CLI tests must show that `--fee -5` and `--fee 1e308` exit with status 2.